The preview's frame-to-bitmap conversion always treats a frame as full range, with Y running 0..255. Most video is TV range, with Y running 16..235, and is made with a BT.601, BT.709 or BT.2020 matrix. Such frames show washed out and with slightly wrong hues next to what a real screen shows for the file. The preview should draw each frame with the range and matrix it was made with. Existing callers that pass nothing extra must keep today's full-range result.

Today GLIMRA_ConvertYuv420 and DrawYuv420 in this header both end up in mivora::ConvertYuv420ToBgr without saying anything about colour. So every frame goes through the preview's own full-range arithmetic. For a TV-range source the levels are not expanded and the matrix is not the one the encoder used. The pane's picture therefore drifts from the file as a player would show it. The player knows each frame's colour (PlayStatic.h), but nothing lets it pass that down.

I'll keep the two existing entry points as they are and add Colour siblings that take an int code. The two originals become thin wrappers that pass full range. I'm using plain #define constants rather than an enum because this is a C interface, and the player side keeps its own playerblock constants. Static asserts in the implementation and in the player will keep the three sets of numbers identical. Changing the old signatures would break callers for no gain. The header comment says any unknown code falls back to full range, so a bad value degrades to today's behaviour rather than failing. That depends on mivora::YuvColourFromCode doing so, which I still need to check. The existing null and size guards stay in DrawYuv420Colour, and it still returns 1.

The player has to pass each frame's code through. The pane comparison test should stop comparing luma PSNR alone and instead compare the pane's RGB against ffmpeg's RGB decode of the converted file. That file needs a container that keeps colour tags, so MP4 rather than AVI. The test should pin down that TV-range BT.601 and BT.709 frames match above the threshold.